When a picture's row rhythm does not stand out clearly from noise, recovery often settles on the wrong number of rows. Each candidate row count ends up placed wherever suits it best, so wrong counts can fit the noise better than the right one. Callers also have no way to tell a confident row count from a guess. I want the ambiguous case to choose among row counts on an equal footing, and the recovered picture to say whether its rows are certain. Separately, the smoother should also be able to return the smoothed complex samples, not only their magnitudes.

In `FindRows`, when no candidate line stands at least three times above every rival more than two rows away, the fallback weighs each candidate row count with the crossfade model. Right now each candidate gets its own start. That start comes from the phase of its own line (`joins`), snapped toward `roughStart`, and then tried at quarter-row shifts. The candidates are first scored on the top 12 changing carriers, and the best 12 are then refined over ±4 eighths of a row on all of `best.changing`, which holds at most 24. The trouble is that every row count searches its own start. A wrong count gets extra freedom to line its joins up with noise, so it can beat the right count by margins that mean nothing.

My fix is to find the start once and share it across candidates. The sound starts with its first row, so I slide a window the length of `*duration` in blocks over the prefix sums in `energySums` and take the position holding the most energy as `onset`. Every candidate is then scored from that same onset. The refinement only lets the start move by a sixteenth of a row either side, which is enough to correct rounding but too little to chase noise. I chose this over keeping the per-candidate phase search with a tighter grid because any per-candidate search keeps the bias I'm trying to remove.

I also want the scoring to use more carriers. Before `changing` is cut down to 24, I keep the full variance-ordered list in `order`. The first ranking uses up to 24 of those carriers, and the final comparison uses all of them. `best.changing` still keeps its top 24 for the later steps. In this branch I set `best.sure = false`, because the margins between row counts there are within the noise. `Rhythm::sure` defaults to true for the clear-line path. `RecoverPicture` copies it into `pic.rowsSure`, so `RecoveredPicture` needs that field added. I should check the callers and any printing or serialising of the result to decide whether they should show it.

There are edge cases in the onset scan. If `span` exceeds `blocks`, the loop still runs once at `at == 0`, and `to` is clamped to `blocks`. That relies on `energySums` having `blocks + 1` entries, which I should confirm. The code dereferences `duration`, so I need to check that it is always set whenever this branch can run, or guard it. Ties keep the earliest position because the comparison is strict. With the per-candidate search gone, `component` and `roughStart` may no longer be used in this branch. I need to see whether anything else uses them, so they don't end up as dead lambdas or trigger warnings.

Separately, `Smoother` is split so the smoothing pass is a private `Smooth(z)` that leaves the result in `one_`. `Magnitudes` calls it and then runs `magnitudes_` on the padded offset, as before. A new public `Smooth(z, out)` copies `2 * samples_` floats from the same offset into the caller's complex buffer. The caller must provide room for `samples_` values. That should go in a comment near the function, and I need to check it at whichever call site uses it.

For tests, I want a synthetic picture with a known row count and enough noise to push it into the ambiguous branch. That test should pin the recovered row count, a start within a fraction of a row of the truth, and `rowsSure` false. A clean picture should keep its row count and report `rowsSure` true. For the smoother, `Smooth` output passed through a magnitude function should match `Magnitudes` on the same input.